Walking across the seam of the wrapping world breaks. If the player stands at the east edge, or at x 0 facing west, one step is accepted. A second step asked for before the first is acknowledged is judged against the wrong cells and can be refused. A path the server asks for to a cell just past the seam fails too, because the server names that cell by its wrapped coordinates. Walking and server-requested pathing should both cross the seam as smoothly as anywhere else. Players hit this whenever they travel around the world's edge.

Today `CheckStep` starts at the map centre and adds up the unacknowledged queued moves with no wrapping. It then decides whether to wrap the target with `x < 5120`, where x is that summed position, not the centre. That check is a bare literal, not `MapManager::WrapWidth()`. Take a first step east from 5119: the queued position becomes 5120, the test turns false, and the second step's target is left unwrapped. So the two steps use different rules to pick their cells. Going west from 0, the summed position goes negative and is never brought back into range either.

I want one decision for the whole check, taken from the centre: `MapManager::CenterX < MapManager::WrapWidth()`. A single helper then wraps, with `wrapOnce`, both each queued step's position and the target. That way every cell the walk asks about is a wrapped cell, whichever step it is. Keying on the centre rather than on the running x is what keeps the queued steps and the new step consistent.

The view holds the cells past the seam at coordinates beyond the wrap edge, for example 5120 or -1, because that is where it draws them. The cell source the walk rules read must therefore accept a thing held at x or y plus or minus the wrap size. That is a change in the world cell source, and it covers both draw items and mobiles.

`StartPathfindTo` has the opposite problem. The server gives wrapped coordinates, but the path search runs in the view's coordinates. When the world wraps, I move the goal to whichever image lies within half the wrap size of the player, on both axes. For the player at 5119 and a goal of 2, that gives 5122. I prefer this to teaching the path search about wrapping, which would touch far more code.

Tests should pin down several cases:
- Two steps before any acknowledgement, east from 5119 and west from 0, over land the view holds past the seam. Both moves should be sent.
- A server path to x 2 from 5119 is found.
- A seam step ends with the player on the centre, whether its acknowledgement or its last animation frame comes first.